The per-call time bound that the exchange tests over pty and TCP allow is too tight. Reconnecting after a cut, or a loaded machine running sanitizers, can push a correct read past it and fail the test. The bound needs more headroom and must still catch a real hang.

CallBoundMs builds the limit from the polled protocol. It takes the attempts' wait budget, and for each attempt adds the split-send pause when there is one and 2 ms per reply byte. It then scales that cycle by half again and adds a fixed 1500 ms. The fixed term is the part meant for reconnecting after a cut and for a slow, sanitized run, and it is the part that runs short. The engine now also drops the owed bytes of an unfinished header-less frame before the next attempt. Waits for those bytes are charged to the budget, but the reads that consume them probably add some uncharged time on a slow host.

I raise only the fixed slack to 3000 ms and keep the 3/2 factor. The extra cost is overhead that does not grow with the budget, so scaling the multiplier would loosen the bound for long protocols for no reason. The comment above the function states the slack in words, so it has to say 3 s to match. The bound stays finite, which means a read that really hangs still fails.